Today a batch line such as {"User": "a", "user": "b", "merge": {...}} is accepted. Keys match without regard to letter case, and when a key repeats, the later value silently wins. Other JSON readers of the same line may pick a different user. Batch lines should be rejected unless each key is given exactly once and in exactly the letter case "user" or "merge", with a clear error naming the offending key.

FieldDecoder matches a key exactly first. If that fails, it falls back to Unicode simple case folding. A field bound twice simply takes the later value, and apply only tracks presence in the caller's present_ bits. For the input file that leniency is wanted. For decode_batch_line it means two readers can disagree about which user a line names. One reader might take the first of two keys, and another might refuse a case-folded "USER". I want every reader to see the same fields, so the batch decoder must refuse anything ambiguous instead of silently picking one interpretation.

I will keep the default behaviour and give FieldDecoder two opt-in builder calls, following the existing collect_unknown pattern. exact_keys makes match return nullptr after the exact loop, so a "User" key falls into the unknown list. collect_repeated records the key of any member whose binding bit was already set during this apply. I keep a local "given" mask rather than reusing present_, because present_ belongs to the caller and may carry bits from earlier calls. The repeated key still gets assigned, so decoding proceeds as before. decode_batch_line then reports unknown keys first, then repeated keys, then missing fields. Its header comment needs updating too.

Tests should cover several cases: a case-variant key reported as neither user nor merge, a duplicate "user" reported as given more than once, and a clean line still passing. The input file's case-insensitive matching must also stay as it is.